When a read or write fails, the message starts in Russian but the system's reason often arrives in English or in another encoding. On Windows, a reader that closes the pipe early makes the program report a write error and exit with status 1. Messages should read in one language, and a vanished reader should not count as a failure.

Today `Failed` appends `std::strerror(error)` to our Russian prefix. On POSIX the terminal code calls `setlocale(LC_ALL, "Russian")`, which is probably not a locale name there, so the reason stays in the C locale. I mean to give the common read and write errors our own wording in the shared texts, looked up by error number, and fall back to `strerror` for the rest. The POSIX side should take the user's locale for that fallback while keeping UTF-8 characters for the line editor. `WriteFailed` only tests `errno == EPIPE`. On Windows the C runtime maps a broken pipe to some other errno, so I check `GetLastError` for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED behind a platform `ReaderGone`. The POSIX version stays plain EPIPE.

I capture `errno` before calling `ReaderGone`, so the reported error is the one the write left behind. The `find_if` probably needs `<algorithm>` included, which I should check. Tests should cover three cases: writing into a pipe closed early exits 0 on both platforms, ENOSPC or EISDIR print our Russian reason, and an error not in the table still gets the library's text.